The profiles test's chain table has a confusing row for a Start Menu value that names an unknown variable, `%X%`. The row lists "%X%\SM\P" as the current path, then the loop overrides that to empty. It also swaps in an empty variable layer for that row alone. The row should state the real rule directly, under the same variables as every other row: a parent's value naming an unknown variable yields no path, whether or not the folder's own value is ignored.

Today the loop over `chains` passes a separate empty `VariableLayer` named `none` to `PathFromChain` whenever `c.startMenu` is set, and `layers` otherwise. When `c.startMenu` is set and `ownIgnored` is false, it replaces the expected text with "". So the row's `now` value, "%X%\SM\P", is never what the test checks, and the reader has to trace two special cases to learn that the answer is empty in both modes. That hides the rule the row exists to pin down. It also means the case is only tried with no variables at all, not with the variables the other rows resolve against.

I want the row to say "" for both `now` and `byDefault`, and every row to go through the same `layers`. Then the `none` layer and the override can go. A comment above the table will state the rule that a parent's value naming an unknown variable leaves no path. I still need to confirm that `layers` does not define X, since otherwise the row would test something else. The assertions stay as they are: the text must equal the expectation, and `found` must be true exactly when that expectation is non-empty. This pins down that an unresolved variable yields no text and a false result in both modes. I also need to check that `PathFromChain` really gives that with the full layers, rather than passing the `%X%` through literally.